The report of coniferous wood felled and not hauled away comes out too low whenever the enterprise buys wood. Purchase delivery notes are subtracted as if their wood had left the enterprise's own places, but a purchase brings wood in. Purchases should no longer reduce the unsold quantity. Every other delivery note should still count as before, including notes with no movement type.

The kUnsold query builds the balance from several parts. It adds felling of merchantable wood (sub-performances 2 to 13) and receipts from manipulation. It subtracts every Dodavka line whose DodaciList has Odberatel_ID_Sklad below 90000000, along with issues to manipulation and wood left to rot. The note condition looks only at the customer place, not at the movement type. So a purchase note (DruhPohybu 10), whose supplier is an external locality, is treated like a haul away when its customer place falls below that number. Its quantity is subtracted, and the unsold figure drops by the very wood that was just bought.

I'll keep the customer-place test and also exclude DruhPohybu 10 in that part of the query. I could list the movement types that do move wood out, but that would silently drop any type I forgot. Excluding the one type that brings wood in is narrower. DruhPohybu may be NULL on older notes, and a plain <> would then drop those rows too, so I'll wrap it in ifnull(…,0) to keep them counted. The comment above kUnsold needs rewording to say which notes are subtracted and why purchases are not. A test should put a purchase note and an ordinary haulage note on the same assortment with customer places below 90000000. It should check that only the haulage quantity is subtracted, and that a note with NULL DruhPohybu still is.